When a file being installed cannot be placed in the fonts folder, the command-line install still reports its typeface as installed if that typeface is already catalogued from another file. The report should list only the typefaces this installation actually put in place, so scripts are not misled.

Today installSources records the faces of the selected preview rows before calling Install_Fonts. Afterwards it adds to run.installed every row that is marked installed and whose face was among those chosen. The installed flag reflects the catalogue, not this run. So a copy like AlphaCopy.ttf that fails to land, whose face Alpha is already catalogued from the original file, still shows up as installed even though its own failure is reported. The install code already decides, per row, whether every installable file is in place. It counts that as out.installed. That is the real answer, so I'll have it return those rows' faces alongside the count, in the InstallOutcome, and drop the before-and-after comparison of preview rows.

The command side then just merges out.installedFaces into run.installed, skipping duplicates across sources. The refusal check that uses out.installed stays as it is. A test should put a directory where AlphaCopy.ttf would go, install the copy, and expect "0 fonts installed; 1 file was not installed".